Two kinds of bad source get mishandled today. First, if the source path is a named pipe, a socket, a device or a folder dressed up as a video, the engine can hang forever waiting for a writer or peer. Both conversion and the media-information lookup are affected, and the worker never reports back. Such sources should be refused right away and fail the way an unopenable file does. Second, an MP4 or MOV that is cut off a few seconds before its end is reported as converted. It should be reported as cut off.

Right now OpenInput hands the path straight to avformat_open_input, and ReadMediaInfo in the media-info code does the same. FFmpeg's file protocol opens whatever it is given. On a FIFO with no writer, that open blocks, so the worker thread never returns. Socket or device nodes would probably be handled just as blindly. Folders fail later and less clearly. I'd like one owner that opens the file itself without waiting, checks that it is a regular file, and only then lets FFmpeg read through it. Both callers should share it. That owner has to outlive the format context reading through it, so in Transcode I'll declare it before m_input. That matters because members are destroyed in reverse order. In ReadMediaInfo I'll declare it as a local before the context.

When the refusal happens before FFmpeg ever saw the path, the error code from FFmpeg means nothing. So when the opener reports Refused(), I'll call Fail(0) with no reason, and the source gets described by what it actually is on disk. Otherwise the existing InputFailureReason("open", ...) stays. In both paths the context has already been freed.

The truncated-MP4 case comes from InputCutOff. It bails out unless duration_estimation_method is AVFMT_DURATION_FROM_STREAM. Even then it only compares m_inputReached against StatedInputEnd through EndsClearlyEarly. A file missing just a few seconds can slip past that "clearly early" test. The mov demuxer gives something better: every sample is in the index with a position and size. If any entry's pos + size runs past avio_size of the file, that sample was never read, however small the gap. I'll put this check first and keep the duration comparison as a fallback for when the index check finds nothing, under the same FROM_STREAM condition. The log message and the stated end stay as they are.

There are edge cases. The check only applies when iformat->name is exactly the mov family string and pb exists, and I'll skip it when the size is unknown or zero. Streams with AVDISCARD_ALL have to be ignored, and so do streams that never delivered a packet. That covers tracks whose data lives in another file through references, and tracks we left out entirely, since their entries say nothing about this file. So I'll add an InputStream::packetRead flag and set it in ReadPacket for every packet read, whether or not the stream is used.

For tests, I want checks that a FIFO, a symlink to a FIFO, a listening socket and a folder named .mp4 each get refused within a generous time limit. That has to hold for both conversion and media info, and no output may be written. If the engine hangs, a briefly opened writer should free the thread so the test can still finish. On the worker side, a FIFO source should finish as Failed and the worker should exit cleanly. MP4 clips truncated near the end should come out as cut off rather than converted.